During a run of several blocks, "Przerwij" currently appears beside a stretching panel 0, which can give up so much room to panel 2 that progress texts get cut. The stop button should instead stand in panel 1's place while a run can be stopped, with panel 1 back once the run ends, so the status bar keeps its width. The window-flow tests should pin this down. The code-dialog cancel path should also stop failing when focus arrives late.

Today panel 0 is sized Ignored and stretches, and panel 2 grows to fit the longest run texts. The stop button is added at the end of the bar. I am making every panel a fixed width. Panel 2 gets the room panel 0 can spare without cutting its progress texts. The button goes in at index 2, with panel 1's width, and offerStop swaps it with panel 1. For the test, the stop-offered check has to also require that portStatePanel is hidden at that moment. After the run, I also verify the panel is visible again, back in its place, beside the existing check that the button is gone. The check stays limited to blocks before the last, since stopping only helps then.

The code-dialog cancel test sends Backtab to whatever widget has focus and compares right away. If the dialog hasn't given focus to MaskEdit1 yet, the key lands elsewhere. I'd rather not add a fixed wait. I'll wait with QTRY_VERIFY until MaskEdit1 has focus, send the key to that field directly, and QTRY_COMPARE for Button2 before pressing Space on it. This follows the matching fix in the kodpin Tab test, where each key also goes to the named widget and focus is awaited step by step.